Abort now reaches the access-time and spin-up measurements, but the CSV export does not know about it. An aborted access run would show zero or partial millisecond figures as if measured, and an aborted spin-up would leave no trace. The CSV should say plainly that these were aborted, as the text, JSON and on-screen reports will. A scan that produced a sample table should also export as that one table only, not followed by a second figure table.

Today ScanCsv writes the sample rows, adds a blank line and falls through to a second "figure,value" table. That gives one file with two tables under different headers, which is awkward for anything that reads CSV. When `r.access` is set it prints the random, third and full figures unconditionally. After an abort, `AccessResult` keeps its default zeros for any kind that did not finish, so the CSV would report 0.00 ms as a real measurement. A stopped spin-up leaves `spinUpMs` empty, so the CSV says nothing. I will return straight after the sample rows, so the sample export is a single table. Probably the same condition guards both the sample table and the curve figure rows (mode, strategy, start/end speed, rpm, zone_lba), which would leave those rows unreachable and ready to drop. I need to check that guard before removing them.

For access I check `aborted` first and write a single `access_aborted` row instead of the three figures. I do this rather than printing only the kinds that finished, because the JSON and text reports also mark the whole run as aborted and do not give partial averages. A failed access run still resets `record.access`, so it writes no row. An aborted spin-up gets its own `spin_up_aborted` row. Tests should check that an aborted access gives `access_aborted` and no `access_random_ms`, and that `spinUpAborted` gives its row. They should also check that a scan with samples produces no "figure,value" section.